The non-audio lock, which covers the sample library plus the folder lists and event lists that the emitter and sequencer engines keep, currently lives inside the sample library. Everyone else borrows it through an accessor on the library. That makes the library look like the owner of state that isn't its own, and it ties every engine's locking to going through the library. The lock should be owned by the processor and shared by all the non-audio pieces. There should still be a way to catch a component that has been wired to a different lock than the library's.

Right now SampleLibrary holds a mutable NonAudioLock member and hands it out through getNonAudioLock(). EmitterEngine, SequencerEngine and PluginState all reach for the library's getNonAudioLock() when they open DRISK_NON_AUDIO_SCOPE or check DRISK_ASSERT_NON_AUDIO_LOCK_HELD, even for their own folders and event lists. The doc comment on the accessor admits the lock guards "everything the engines keep beside it." So the lock's scope is wider than the class that owns it. Every other component also depends on the library just to lock its own data.

My plan is for the processor to own the lock and pass it by reference into SampleLibrary's constructor, ahead of the budget argument, which keeps its default. The library will store a reference, so the processor has to declare the lock before the library and keep it alive longer. I'll say that in the constructor comment. Each engine and PluginState takes the same reference and locks it directly. I'm dropping the accessor, because keeping it would invite new code to fetch the lock through the library again. In its place I'm adding isGuardedBy(), which compares addresses. That keeps one capability: each consumer's constructor can assert that it received the same lock as the library. Two different locks would quietly break the "hold it across several calls" guarantee between library reads and folder updates, so an assert at construction is worth having. It also no longer needs to be mutable, since a reference member can be locked from const methods.

The other pieces that change: the constructors of EmitterEngine, SequencerEngine and PluginState, their includes (which move to NonAudioLock.h), the processor's construction order, and any test fixtures that build a library on its own. A test should build a library and an engine on one shared lock and check that isGuardedBy is true for that lock and false for a separate one.